Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and include lists are out of alphabetical order. One such spot is a pair of overlong statements in the markers test. The sources should be brought back in line with the formatter so that diffs stay readable and a formatting check passes cleanly.

In the markers test, two statements run past the column limit the rest of the code keeps to. One is the expectation that compares each disclosure entry's stored sha256 with the first 64 characters of sha256sum's output. The other is the construction of the CDisclosureRecord from the reviews folder, the package identity hash and "demo". In the second, the formatter probably would not leave the wrap it has now, with only the last argument on its own line. I want to rewrap both as the formatter would: move the RunProgram call onto a continuation line aligned under the first argument, and put the identity hash and "demo" together on the second line of the constructor call. The tokens do not change, so the checks stay exactly as they are.

The same drift shows elsewhere. There are overlong conditions in main, a ternary and string concatenations in RecordClip, and a boundingRect call and DrawParagraphs arguments in the review report. The player's includes are out of order, with CDisclosuresPage, DisclosureQueue, QUrl and QDesktopServices in the wrong places. I am fixing all of these together rather than patching one file by hand. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean formatter run.